When the update server cannot be reached, the message should name only the server's host. When the address gives no host, it falls back to the maker's domain. That fallback currently keeps everything after the scheme, so a trailing path, slash or port can appear in the text. Both cases should name just the bare host.

Today unreachableText relies on a private hostOf helper in this file. It takes the part after "://", cuts it at the first "/", "?" or "#", drops any user part before the last "@", and keeps an IPv6 host with its brackets. Otherwise it stops at ":" to drop a port. If that yields nothing, it falls back to getMakerDomain. That function only strips the scheme from makerSiteAddress, so two rules for "the host" disagree, and the fallback can show more than a host.

I am moving host extraction beside getMakerDomain as a shared, declared function, and having getMakerDomain use it. Rather than repeat the path-cutting loop, it builds on originOf, which probably already reduces an address to scheme and authority; that still needs a check. The local helper then goes away and unreachableText calls the shared one. Tests should cover a user part, a port, a bracketed IPv6 host, a path or query, a maker address with a trailing slash, and an address with no scheme, which should give an empty host and so the maker fallback.